When another account that also answers automatically writes to us, whether a friend or a member of a group, our auto-reply answers it, it answers back, and the two keep replying to each other without end. That floods the chat and keeps sending messages. The wanted behaviour is to notice when a sender looks like another automatic answerer in a chat and stop replying to it there for a while. Incoming messages should still be recorded. The log should say once, naming the friend, or the member and group, that replies are paused.

Right now `simple_reply` records the message with `write_record`, then picks a reply by `MessageKind` and sends it with `client.send_text`. `reply_msg` does the same for groups after logging "收到消息". Neither path asks who is on the other end or what was just sent. If the sender is itself a bot that echoes or acknowledges, each of our replies draws another message, and nothing breaks the cycle. The fix has to sit before the reply is sent. It also has to know which replies we have sent, because probably the clearest sign of a loop is our own words coming back to us quickly.

I will put the decision in a `loop_guard()` object from "autoreply/loop_guard.h". For each incoming message and sender it returns a `LoopCheck` with a verdict and a `why`. Every text we send is reported to it through `replied(chat, sender, text)`. To make the reporting automatic, each function wraps sending in a local `send_text` lambda that sends and then tells the guard. The long branch chain stays as it is, and only the call changes. I prefer this to a plain per-chat rate limit. A rate limit would also silence busy humans. It would also mute a whole group when only one member is the bot, so the guard is keyed by chat and sender: the chat itself for friends, the member for groups.

The check goes after `write_record` in the friend path, so the message is still kept, and after "收到消息" in the group path. A small helper, `held_back`, returns false on `Answer`. It returns true otherwise and logs only when the verdict is `PauseStarts`, so a long pause leaves one line, not one per message. The log gets "暂停回复：… 似乎也是自动回复", and stderr gets the reason. The name is passed as a callable because building it for a group costs a call to `client.group_chat_list()`, and I only want that when the line is actually written.

Naming has edge cases. A friend goes by its remark name, else its nickname, as the broadcast names a recipient. A group member may have an empty name, so it falls back to "群成员". A group found with no name is "未命名群聊". If the list call throws `ChatError` or the group is missing, "群聊" stands in, because naming must not cost the log line. Everything shown passes through `trace_form`. I also route the `send_reply_picture` error text through `trace_form` while I am here.

Some things are deliberately left as they are. The picture reply goes out through `send_reply_picture` and is not reported to the guard, only the text after it is. In the `FRIENDS` branch, `befriend` now runs only when the message is answered. I think that is acceptable, since a held-back sender is one we suspect. The guard's own rules for when a pause starts and ends belong to its header and still need a look there.

Tests should pin down several things. A message from a normal sender is answered and its reply reported to the guard. Once the guard turns to `PauseStarts`, nothing is sent, and the log line appears exactly once across further held-back messages. The name callable is not invoked when the message is answered. For a failing or missing group list, the line uses "群聊", and for an unnamed group it uses "未命名群聊". The incoming message should still be recorded while replies are paused.